The shared helpers used throughout the Windows compatibility layer live in the `mfp` namespace. These are the errno-to-Windows-error mapping, `CallAtBoundary`/`CallAtBoundaryForStatus` and `CodedError`. That name is too generic and does not show that they are common infrastructure shared by the other components. They should move to a namespace whose name says they are shared common code. Every caller and test needs updating so the project still builds and behaves the same.

Today the process, thread, time and file entry points, the registry `StoreError` and this test file all reach the shared helpers through `mfp::`. That includes `mfp::WindowsErrorFromErrno`, `mfp::CallAtBoundary` and `mfp::CodedError`. I am renaming the namespace to `mfpcommon`, which fits alongside `mfpwin` and makes clear these are common building blocks rather than part of one component. A plain rename keeps things simple. A namespace alias or `using` declaration left behind for the old name would leave two spellings in the code, so I qualify every use directly. That includes the comment in the registry error header that mentions `CallAtBoundaryForStatus`.

In this test I only change the qualifier on `WindowsErrorFromErrno`. Behaviour stays the same: each errno in the table maps to its code whether or not `ERROR_CANTWRITE` is passed as the fallback. EIO, ENOSPC, EXDEV and 0 still fall back to `ERROR_INVALID_FUNCTION` by default, or to the caller's code when one is given. One assertion now goes past the line limit, so the formatter wraps the `<< error` onto its own line. The longer name also reflows some `CallAtBoundary` calls elsewhere. I still need to check the header that declares these helpers and any remaining `mfp::` uses across the project.